The console benchmark only measures a window that sits idle while datagrams arrive. Real operators do things during a burst: a paint can hang, they open the settings dialog, resize the window, save the whole list, or keep the view scrolled to the newest entries. We have no way to check whether reception keeps up, and whether every datagram is still listed and logged, while the window thread is busy like this. The bench should be able to run each load trial with one such activity going on, and optionally with the view following the end of the list. This lets us catch losses and stalls that only show up under real use.

Today the harness feeds datagrams into the window through frmMain::fkt_ReceiveData, which used to do the parsing, counting, listing and logging itself. That work is moving into a session object, and frmMain::fkt_ReceiveData becomes a bare notification to schedule list and counter refreshes. So Prefill, PrefillRandom and TimeBatches must call window_->Session().ReceiveData instead. ClearList has to go through Session().Clear so that counters are cleared together with the list, as cmdDelete_Click now does. Trials also start the udp_load sender and only watch the window thread sitting in its event loop, so any stall the operator causes never gets exercised.

I want a Meanwhile setting that RunTrial acts on, plus a follow flag. In RunTrial I arm a single-shot QTimer for kSenderDelayMs + 1000. That is a second after the sender begins sending, so traffic is already flowing. On timeout it calls DoMeanwhile(seconds). Running it from a timer on the window thread matters. The point is to block or busy that thread the way a real user action would, not to simulate work from another thread. For follow, a 16 ms repeating timer calls View().SetTopEntry(Entries()), roughly a frame's cadence, which keeps the newest rows in view. Both timers are locals, so they die with the trial.

DoMeanwhile covers the cases. Stall sleeps five seconds on the window thread, standing in for a hung paint. SettingsDialog calls ShowSettingsDialog directly rather than going through the menu. The menu path re-binds on close, and that closes the socket, which would turn a reception test into a link-supervision test. The dialog is modal, so I schedule a singleShot at seconds × 1000 ms beforehand. It closes QApplication::activeModalWidget(), which is why QApplication is needed; ShowSettingsDialog is why the dialogs header is. Resize toggles between the current size and one 400 by 300 larger every 20 ms. A second singleShot, parented to the resizer, stops it via deleteLater and restores the small size. Parenting it to the resizer means the callback cannot fire against a dead timer. SaveList answers the save dialog in advance with a path in the trial folder and calls mnuFileSaveList_Click. It prints how many entries were saved and how long that took, then removes the file. That lets a large --prefill list show what a long synchronous save costs.

Edge cases: the "until done" interval is measured from when the meanwhile action starts, not from the sender's end. That is roughly a second past the last datagram, which is what the comment claims. If no modal widget is active when the close timer fires, nothing happens. Stall ignores the trial length, and SaveList takes as long as the save takes. With Meanwhile::Nothing the timer is never started, so plain trials behave as before.

Elsewhere, the header needs the enum, the setters, the DoMeanwhile declaration and the members. The bench's main parses --meanwhile nothing|stall|settings|resize|save and the --follow flag. FullDisk reads its received count from Session().ReadCounters(NowMs()) now that frmMain no longer owns the counters, which needs a monotonic millisecond helper.

What the runs should pin down: under each meanwhile mode, and with follow on, every number is still listed and logged in order. Kernel drops are reported apart, and the 10 ms probe's lateness is recorded, so a stall shows up as latency rather than silent loss.